The translation service starts one engine chain per processor core for each language pair, up to four. That multiplies the running engine programs per pair. A single chain already keeps its programs busy with queued pieces, so the default should be one chain per pair. Users who want more can still ask for it with --parallel.

Right now Options::parallel defaults to DefaultParallel(), which picks one chain per core, capped at four. Each chain is a full pipeline of engine programs, so every pair used starts several copies of every program. The gain is small. piecesPerChain already lets each chain queue several pieces, which keeps all its stages working at once. Extra chains only help a single long request spread across more cores. So I'll default parallel to 1 and explain that reasoning in a comment beside the field. DefaultParallel is then unused, so I'll drop its declaration and definition instead of keeping a helper nobody calls.

I also need to fix the service's usage comment, which still says the default follows the core count. Any other callers of DefaultParallel, such as the command-line parsing, still need a look. Passing --parallel N must still override the default. Tests should check that a default-constructed Options has parallel equal to 1, and that a request runs through exactly one chain unless an explicit value is set.